SWF action tracing never reaches the debug trace window. The trace hook in the SWF tag code stays null because nothing installs the window as the target. While the debug window exists, parsed actions should appear in it. The hook must never be left pointing at a deleted window.

Right now the SWF tag file owns the trace hook. It keeps a file-local GTraceTarget and defines TraceTarget() and SetTraceTarget(), and the TTraceTarget interface is declared in the SWF tags header. ReadActions reads GTraceTarget directly for each action. Nothing ever calls SetTraceTarget, so the hook stays nullptr and no "ActID" lines come out. The debug window cannot easily implement an interface that lives in the SWF layer. I'll move the interface and its accessor pair into a base-level Trace header that both sides include. The SWF tag code then just calls TraceTarget(). I'm moving the hook rather than having the SWF code call Debug directly, so that the system layer stays independent of the window.

TDebug will inherit TTraceTarget, override Trace(const std::string&), and install itself in InitializeDebugFor. Its destructor clears the target, but only if the target is still this window. That avoids a dangling pointer and does not wipe out some other target that was installed later.

The tests should pin down three things. TraceTarget() equals Debug after initialisation. Deleting Debug leaves nullptr. Parsing a small DoAction body (push, stop, end) shows the window with one trace line per action.